The date field in the schedule dialog misbehaves when filled from the keyboard with a screen reader. After choosing "A une date et une heure précises" and typing the first digit in the masked Date box, the screen reader should read the field exactly as shown, placeholders included ("2_/__/__"). Accessibility users need to hear what they are entering.

The end-to-end accessibility test already drives the main window through a screen-reader proxy (`reader`, `moveTo`, `control`) and checks the saved profile records. I want one more step for the masked date box. From the first kind radio button, "A tous les démarrages", pressing Down should reach "A une date et une heure précises". The comment describes that as down from the first kind reaching the third, and `moveTo` gets 3 for that. Space then selects it in case the arrow did not. I wait until the button reports "checked" before going on, because the Date field probably only becomes enabled once that kind is chosen.

Next I move to the "text" control named "Date", press Home and type "2". The reader's text should then be "2_/__/__", meaning the accessible value keeps the mask's underscores and separators and does not drop them. Making that true probably needs a change in how the masked edit reports its text and text-change events, and that still needs a look. I use QTRY with 5000 ms timeouts because the accessibility updates arrive asynchronously.